Fingering files, and their names and captions, can hold text in either of two byte encodings. The window already shows them correctly, but exported PDF and SVG charts treat every string as UTF-8. Text in the other encoding comes out garbled in note names, labels, messages and the document title. Exported charts should decode text the same way the window does, so that chart output matches what users see.

Today the chart painter has its own local FromUtf8 helper. It is used both when QtTextMeasure::Width measures a string and when PaintChartPage paints each text line, so any byte sequence is read as UTF-8 only. The chart writer has a second copy of the same helper for the PDF and SVG titles. The window follows the program's rule for decoding bytes of either encoding, and that rule lives in qt/QtText.h as BytesToQString. I want both the painter and the writer to go through that one function, and I want to delete the two local copies so the decoding rule cannot drift apart again.

Measuring has to agree with painting, otherwise the layout wraps text at widths that differ from what gets drawn. The writer therefore converts each string once, with BytesToQString followed by toUtf8, before calling LayoutChart. That covers titles, note names, fingering label, marker and text, and messages. After this step the layout only ever sees UTF-8.

I need to check that BytesToQString leaves strings that are already UTF-8 unchanged. This matters because the painter decodes them a second time, and text that the writer has re-encoded as UTF-8 must come through intact. The width function also takes a string_view, so it has to copy into a std::string first.

A test should export a chart from non-UTF-8 input. It should check the title and the laid-out note text, and confirm that the measured widths match the strings that are painted.